The FakeGame call log runs every pass together into one string, so expected sequences have to be split across adjacent literals to stay readable, and a miscount is hard to spot. Passes should be visibly separated in the log so that expectations read plainly.

Right now FakeGame::Render appends 'R' and HandleEvents appends 'E' to calls, with each method squeezed onto one line using a comma operator. The MainLoopTest expectation is written as four adjacent string literals, "RE", "RE", "REU", "RE", to suggest pass boundaries that the string itself doesn't hold. Whether an 'U' ends one pass or starts the next is only clear from the layout of the source. I'll make Render put a "|" before its 'R' whenever calls is already non-empty, so each pass in the log starts at a separator. The expected value then becomes the single string "RE|RE|REU|RE", and the message about a pause in a step's own events can become a plain comment.

The cap that closes the window once calls.size() reaches 1000 stays. The separators make the log grow faster per pass, so a runaway loop hits the cap a little sooner, which is fine. I'll add a comment saying this cap is there so a loop that never ends fails instead of hanging. Any other expectations on calls in this test file probably need the separators added too, and I should check them.